A damaged TIFF can still open yet hold no readable page. The tag reader and the tag writer currently treat it as a file with zero pages, and the writer can produce a TIFF with no pages at all. Reading a page also allocates whatever size the header claims. Both cases should be refused with the library's unsupported-TIFF error before any output is written or large buffers are allocated.

Today three places call TIFFNumberOfDirectories and cast the result to int: the source loader, the tag reader and the tag writer. A file cut short inside its first directory still opens, and libtiff then reports zero directories. The reader turns that into a misleading "page exceeds count 0" message. The writer creates its temp output first and then loops over no frames, which leaves a pageless copy. I want a single helper, declared next to raiseCannotOpenTiff and selectFrame, that counts the frames and raises kErrUnsupportedTiff with "в файле … нет ни одной страницы" when the count is zero. All three callers will use it. In the writer the count must move ahead of the TempFile, so the failure leaves no output behind.

ReadFrame resizes the pixel vector to width × height from the header. I'll compute that product in 64 bits, compare it against a 2^28 limit and raise the same unsupported-TIFF error with the page's dimensions. Tests should build a truncated file that opens with zero directories and check that both read and write report the page message and the 0xC0080007 code. They should also check that only the source files remain in the folder afterwards.